Posting a stock line with a back-dated timestamp costs more than it should. The caller cannot tell cheaply whether any later rows of the item exist, and a lot's stored balance cannot be adjusted on its own. The stock table also maintains a second per-lot index that duplicates the per-item one. I want later rows detected when the balance before a point is read, with rows in any lot of the item counting. I want each later row shifted only once, the lot's stored balance adjustable by a delta with unknown lots refused, and the redundant index gone.

Today the stock transactions table carries three indexes: one on item, timestamp and id; one on stock (lot), timestamp and id; and one on entry number. The item index already orders every row of the item in running-balance order. A lot's rows are a subset of its item's rows, so a lookup for a lot can walk the item's rows and filter by lot. The separate lot index mostly adds write cost to every insert. I am dropping it from table creation, and the stored-schema test should now check only the item-time and entry-number indexes.

The main need is on the posting path. Before a row is inserted, the code calls stockBefore for the item and lot at a timestamp to get both running balances. If the row lands in the past, every later row has to be moved. At present the caller cannot learn whether such rows exist without another query. I want stockBefore to take an optional out-flag that reports whether any later row of the item exists. The same shape goes onto the account side's balanceBefore, whose tests set the flag from earlier and later timestamps. Callers that pass no flag should keep working, which the existing calls in the test rely on.

The subtle case is which rows count as later. Because the lookup runs over the item's rows, a later row of the same item in a different lot must set the flag. That row's item balance still has to move even though its lot balance does not. So asking about the second lot at at(7) must report later rows, since the first lot has rows after that point. Asking at at(30) must report none, with the balances unchanged at item 6 and lot 4.

For moveStockAfter, the existing expectations stay. Same item in another lot moves only the item balance, and another item is untouched. I also want it pinned that each later row is updated exactly once, not once for the item balance and again for the lot balance. The audit trail makes that observable: the count of UPDATE actions on STOCK_TRANSACTIONS after the move should be 2, matching the later rows touched.

Separately, the lot's own stored BALANCE_STOCK in the items-stock table needs adjusting when a back-dated row changes the lot total. That should be a small operation taking a lot id and a signed delta. The test should read the soap lot at 10, move it by -5, and see 5. The other lot must stay at 4, and an id that does not exist, such as 999, must return false rather than silently succeeding. Placing this on DBStockTransaction keeps it beside the posting code that needs it. It probably rides on the same prepared-statement runner the insert now uses.

While I am in the test I am also rewrapping an over-long line in insertAndReadBack; behaviour there is unchanged. The broader document-posting tests in the new documents suite will exercise these pieces end to end. Here I keep the unit expectations narrow: the index set, the later-row flag across lots, single updates per later row, and the stored lot-balance adjustment with its refusal case.